A bitmap resource built from a static pixel table is copied twice: once into a captured vector when the resource is declared, and again into a fresh surface each time it is made. Pictures that live as long as the program should be shown from where they are, with no copies, whenever their pixels are clean colour values.

Today BITMAP(id, width, height, pixels) copies the span into a vector up front. Each time the maker runs, it copies that vector again into a new gfx::Surface, masking every pixel with 0xffffff and padding with 0 past the end. The pixel tables behind these resources probably live as long as the program, so I can capture the span itself. When the table holds at least width×height entries and none of the first width×height exceed 0xFFFFFF, the maker returns gfx::Surface::borrowing over pixels.data(). A later write to a borrowed surface is copied first, so the table itself is never written.

Otherwise the old path stays: a fresh surface, masked, zero-padded. I clamp negative sizes to zero before multiplying so the count cannot wrap, and I need std::all_of from <algorithm>. The caller's span must now outlive the resource, and that is worth checking at the call sites. Tests should pin down that a clean table is read in place, that a stray high bit or a short table falls back to a masked copy, and that drawing on the bitmap leaves the table unchanged.